A screen that has been popped off its navigation stack, and so is no longer in the window's tree, can still be asked to present a modal screen. It should present nothing in that case, and no transition should be recorded. A screen that is in the window must keep presenting as it does now. This matters because a late hand-off may reach a screen that has already left the window.

Today presentModalViewController probably presents from any view controller, whether or not it is still part of the window's hierarchy. The existing test that allows only one presentation at a time already refuses some presentations, so there is a precedent for refusing quietly. A screen that is pushed and then popped is detached, but a delayed callback can still hold it and ask it to present. Doing that would leave a modal hanging off a screen nobody can see. The check I want belongs in presentModalViewController itself, so that every caller is covered, rather than asking each caller to check first. I mean to walk up from the presenter to find the window's root, and I still need to look at how the tree is linked to be sure that walk works.

The test should push Details and then pop it, record the transition count, and then try to present Editor from Details. It should assert three things: Details has no modalViewController, Editor has no presentingViewController, and the transition count is unchanged. After that it should make a fresh Root the window's root and present the same Editor from it. That second step shows the refusal left no stale state on Editor and that a screen in the window still presents normally.